The Direct3D 8 back end makes soft stencil shadows by default: the display set-up leaves shadow mode 2 in the effect word when the screen effect is made, and the shadow-set overlay already honours that. The overlay entry of the installed render table does not follow it. Frames drawn through the table therefore get the hard darkening even when soft shadows are set up. The slot should choose by the shadow mode in the same way. It must also leave colour writes, the stencil counts and the viewport fit for the rest of the frame, because the volume passes before it switch colour writes off.

Probably the overlay slot that PDInstallD3DRenderer puts in the table, DX8_DrawShadowOverlay, only darkens the viewport's rectangle, whatever bits 3 and 4 of bzgDX8Effects.renderToTexture say. The shadow-set path, DrawShadowOverlay, already chooses: mode 2 with the screen effect made draws the soft overlay, and the existing test ShadowModeTwoWithoutTheScreenEffectFallsBackToTheHardOverlay covers its fallback. Two paths reading the same word and disagreeing is the gap. I will make the slot ask one predicate, mode == 2 and available bit 0, and share it rather than copy the condition.

The slot is entered straight after the volume passes. Those passes leave D3DRS_COLORWRITEENABLE at 0 and depth-fail counting on, so whichever darkening runs must first put colour writes back to 7 and set the stencil ops so the counts are zeroed as they are met. Otherwise the overlay draws nothing visible, and the counts bleed into later draws. The soft overlay's render-target switches also reset the viewport to the whole target, so afterwards I set bzgDX8Display.currentViewport again on the device.

Mode 0 needs thought. It is tempting to draw nothing there, but with no screen effect ever made the mode is 0. An empty overlay would then leave the counts standing and colour writes off for the rest of the frame. So mode 0, mode 1 and mode 2 without the effect all take the rectangle, one fan of two triangles. Only mode 2 with the effect takes the soft passes.

The unit test goes through the installed table, not the internal function, so it needs the renderer header. It sets a small viewport (100, 50, 200, 100) with table.PDSetViewport and starts from the display set-up's word, asserting mode 2 and the effect present. It then loops over four cases. The soft case should show eight two-triangle strips: the mask, its reduction, four blur passes and the second reduction, plus the darkening strip. It should also show one two-triangle list for the combine and no fan. The three fallback cases show exactly one fan and nothing else. Each case first forces colour writes to 0, as the volumes leave them. In every case "SetRenderState 168 0x7" must appear before the first DrawPrimitive.

SetRenderTarget is called only in the soft case. In that case the last SetViewport must be exactly "SetViewport 100 50 200 100" and come after the last draw. In the fallback cases no SetViewport should appear at all. In every case the stencil test must be off afterwards. The word and the effect bit are put back at the end so later tests see the set-up's state.

Other tests will feel this. The back-end cross-check compares Direct3D against OpenGL, and OpenGL does not read the word. Those scenes should force mode 1 so both draw the hard rectangle. A separate case can ask for the soft shadows and check that they tint the lit ground less than the hard halving, while the unshadowed pixels stay identical. The Direct3D pixel test for the cube's shadow probably wants its scene factored so it can run the overlay in a chosen mode. That way the existing halving check keeps using the hard mode explicitly.